The parameterised test fixture is named `PlatformTest`, but what it varies is the storage backend, so the name misleads. Tests that only concern the SQLite server are also declared as parameterised and tied to backend instantiation, even though they mean nothing on other backends. The fixture's name should say what it varies. SQLite-only tests should run exactly once. Backend-wide tests, including the form-deletion check, must hold on every backend.

Today the backend-wide tests, such as the request-ID overflow and login-blank cases and the removal tests through `RemovalTest`, derive from `PlatformTest` and use `TEST_P`. Two SQLite-specific tests also use `TEST_P`. One checks server and journal file modes under a cleared umask. The other checks that `qzserver sql` stops endless statements and escapes values. As parameterised tests they depend on an instantiation of `SqliteServerTest`, which makes them look like per-backend cases when they only make sense for SQLite. I am renaming the fixture to `BackendTest` everywhere, with `RemovalTest` now deriving from it, and turning the two SQLite tests into plain `TEST_F`. I still need to check that `SqliteServerTest` no longer inherits a parameter interface or calls `GetParam`, and that any `INSTANTIATE_TEST_SUITE_P` for it is dropped.

The form-deletion test in the removal file looks for the form's table by reading `sqlite_master` through `AdminSql`. That is SQLite-only, yet the test runs per backend. I am replacing it with a backend-neutral check: after `Delete(API_ITEM_FORM, ...)`, selecting from `T<schemaId>` through `Query` should return no rows, report `API_MESSAGE_ERROR`, and print the refusal text if it fails. The tests should pin down that the SQLite-only tests still pass when run once, and that every backend reports the dropped table as missing.